The prompt helpers can show a plain message, a "提示" hint, or a yes/no question, but none of them can show a stop-sign warning. Serious refusals need one: an operator sees a "提示" box with a stop icon. Scripted tests must still be able to record such boxes and tell them apart from hints.

Today Prompt::Kind has Plain, Hint and Question, and show() picks QMessageBox::Question for questions and Information for everything else. So a warning that should stop the operator looks exactly like a hint. I want a separate kind whose caption is "提示", like hint, but which maps to the Critical icon. The box has to stay distinguishable in Script::shown, so a recorded Box carries the new kind. If I only swapped the icon inside hint, tests could not tell the two apart, and every existing hint would change. The enum value sits before Question. No visible code seems to store the numeric values, though that is worth checking.

A stop box behaves like a message. Under a script it should be recorded and not consume any queued answers. Only Question takes from answers. In the header I also tidy the comment alignment. The existing script test should call the new function between the hint and the questions. It should then check the texts order, the "提示" caption and the Stop kind at that position, and that the question captions shift by one.